There are two separate half-to-even rounding helpers. One, `rnd`, lives in the markup controls. The other, `roundHalfEven`, lives in the level diagram geometry. Code such as the trackbar and panel animation pulls in markup just to round a number. I want one shared rounding routine that every caller uses, so the behaviour cannot drift apart.

Right now `roundHalfEven` is declared and defined in the diagram geometry code. It returns 0 for non-finite input, clamps to ±2e9, and sends exact halves to the even neighbour. Markup has its own `rnd`, which its tests pin down with half-to-even cases of their own. The trackbar and the panel animation include `controls/markup.h` only for `rnd`. I am moving the one implementation into a base-level rounding header and deleting the geometry copy. Every `rnd` caller will switch to `roundHalfEven`. Geometry will pull a number pattern from base as well, so base is the natural place for it. Whether `rnd` itself stays in markup still needs a look.

The geometry unit test file currently owns the `RoundHalfEven` tests. It will include the new header instead, and those tests move to a test for the base module. The markup `roundsHalvesToEven` cases go too. That shared test should pin down positive and negative halves (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), near-halves like 2.4999 and -2.6, and 15 × 0.7 giving 10. It should also cover non-finite input returning 0.